`ruz-tool serve` carries its own copy of an HTTP server, separate from ruz-serve. It should hand over to ruz-serve instead, and the pure file commands should stop paying the memory cost of the application object. Locating helper programs beside ruz-tool must keep working for every command that needs it.

This file defines findProgram. When a path is given, it returns that path only if it is a file. Otherwise it looks for the candidate paths under QCoreApplication::applicationDirPath() and returns the first that exists, or empty. The serve command now needs the same lookup to find ruz-serve under "../ruz-serve/ruz-serve" or "../lib/ruzivoduv/ruz-serve". So findProgram moves into the serve command's file, and commands.h declares it for both users. A second copy would drift, and a separate utility file for one function seems more than this needs. This file's callers keep calling findProgram through the header with the same behaviour.

The catch is that applicationDirPath needs a live QCoreApplication. main will now build one only for commands marked with the new application flag: update, demo and serve. So every caller of findProgram in this file probably has to run under one of those commands, and I need to check that. Tests should cover three things: serve finding ruz-serve in both layouts, the error when ruz-serve is absent, and the file commands still running without the application object.